The SCSI transport's working state (UsePassThrough, AddressMap, DriveHandles, PortHandles) is currently reached as open fields on the transport object. Any test or caller can read it, and can also overwrite it. Discovery is supposed to be the only thing that decides these values. They should stay readable so that tests can check how discovery came out, but the outside world should no longer be able to assign to them. The read-speed scenario tests, which check whether pass-through is in use, need to keep working under this read-only access.

Today the read-speed scenarios read bay.transport.UsePassThrough directly. They use it to decide what to expect. Over ASPI they expect two commands or requests, an INQUIRY (0x12) followed by SET CD SPEED. Under pass-through they expect only the one, and the first CDB is then 0xBB. The vendor test checks the request count the same way. These are plain reads, but because the field is public, nothing stops a test from flipping it and hiding a discovery bug.

The transport is moving its state behind a state() accessor. I expect it to give back a const view, and the discovery and Linux drive-layer tests already reach UsePassThrough, AddressMap, DriveHandles and PortHandles through it. I considered one getter per field, for example a UsePassThrough() method. That would make the transport's interface grow for every field, and it would look different from the other tests. A single accessor for the whole state keeps every test reading the same way. So in this file I only change the three reads to bay.transport.state().UsePassThrough. The expected counts, the 1u/2u split, the 0xBB/0x12 opcodes and the CDB and data contents all stay exactly as they are.

Any remaining direct uses of these fields elsewhere in the project still need a look, because once the fields are no longer public they will fail to compile. These tests should go on pinning down the same behaviour over both ASPI and pass-through. The only difference is that they now observe the transport through its read-only view.